When a batch run walks folders, every file it finds is opened again by its full path string. If someone swaps a folder or a link along that path between finding the file and editing it, Tarn can end up editing a different file. Files found by a walk should be edited through the folder the walk already has open, using the file's name there. Paths the user names directly should still work as they do today.

Today replaceInFile takes a path and builds a TargetFile from it inside the outcomeOf lambda. TargetFile then resolves the path again, following links. The walker's entry knows the open folder and the file's name, but the batch Job keeps only its path and passes only job.path. The batch side is moving to give the open folder and name in a FileAt, and TargetFile is gaining a constructor that takes a folder descriptor, a name, a shown path for messages and a followLink flag. Each one-file operation needs an overload that accepts that. The simplest route is to leave the existing body alone and turn it into an internal replaceIn that works on a TargetFile reference. The two public replaceInFile overloads then only differ in how they construct the target. This matches the refactor appendLine is getting, so the batch code can call either operation through one template.

Moving the TargetFile construction out of the outcomeOf lambda means any exception thrown by the constructor is no longer turned into an Outcome. I need to check whether either constructor can throw. The header needs a declaration for the FileAt overload. Tests should cover three things. A found file is edited by name even after its folder's path has been swapped. A link in the file's place is refused unless followLink is set. Dry runs still take the shared lock.